A control the model draws itself gets double-clicks routed to the runtime, but never a plain click. The toolkit has no click of its own for such widgets. So a single left-click does nothing, and the control's click handlers never run. A left press and release on it should reach the runtime as a click.

Today eventFilter in TQtPeer forwards MouseButtonDblClick through Deliver to input::DoubleClick when TakesDoubleClicks() is true, and the model-drawn peer class overrides that. For a single click there is no path at all. Ordinary buttons get their click from the toolkit, but a widget that only fills its background emits no clicked signal. I add a virtual TakesClicks() in the base, defaulting to false, and override it to true in the same class that takes double clicks. On MouseButtonRelease I deliver input::Click only for the left button, and only when the release position lies inside FWidget->rect(), so that dragging off the widget cancels the click. As with the double-click path, I hold FAlive across Deliver and return true if the peer died.

The tricky part is the release that ends a double click. Qt sends press, release, dblclick, release. The first release already yields a click, and the double click is delivered whole, so the second release must not add another click. A flag, FDoubleClickRelease, is set on MouseButtonDblClick when TakesClicks() is true and cleared by the next release, which then falls through untouched. Tests should check four things: one click per single press/release, no click when released outside the widget or with the right button, exactly one click plus one double click per double-click sequence, and no crash when a handler destroys the control.